The build command assembles the whole generated page in memory before writing it out. With very large link data files, memory use grows with the page rather than with the input. Output should stream as it is built, and a broken template must still leave an existing output file untouched.

Today Build reads the link CSV into links and calls MakePage, which returns the full page as a TStringList. It then clears links and either writes the page to out or saves it to the output path. So for a huge data file, the data and the whole expanded page sit in memory together. Each frame is repeated once per four-item record, so the page is far larger than the data. I want Build to hand the template path, links, tokens and destination to MakePageToStream or MakePageToFile. These emit lines as they are produced, so memory stays near the size of the data file. The early links.Clear() goes away because links is read during the build.

Keeping MakePage for the windows avoids touching them. The template still has to be loaded and cut before the output is opened, so a missing marker or foot throws ListIndexError and leaves the old file intact. The file path should still save atomically, as SaveToFile does. A test should pin down that the streamed and file output equal MakePage's text. It should also check that a broken template leaves the old page in place and leaves no stray temp file.